Some document behaviours have no test, and a regression in any of them would go unnoticed. A save whose fsync fails should report a write failure and leave the target file's old bytes on disk. With a comparison log longer than the main log, Update Stats, Auto Zero and Set Start Point should each act only on their own log, and a crop of the main log should pad it to the comparison's length with no-value markers. A crop should also refresh the stats of every slot, not only the first. I want tests that pin all of this down.

Today the only failed save the save test covers is one that cannot create its file. That yields CannotWrite with Cause::CreateFailed, and the document stays modified under its old path name. A failure later in the atomic write, at the point where the bytes are flushed to disk, goes untested. That is the case where the old file is most likely to be damaged if the replace happens too early. I want a save to `path` with the sync step forced to fail. It should report CannotWrite, Cause::WriteFailed and Operation::SaveLog, and it should name `path` itself. ReadAll(path) must still equal `original`, and the document must stay modified with GetPathName still `copy`.

To force that failure I plan to use the atomic-file layer's fault hook, set to fail only on WriteStep::SyncFile. I need to confirm that AtomicFile has such a hook and that it covers the sync step. I also need to clear it right after the call with an empty hook, before any assertion, so that a failed expectation cannot leave it in place for later tests.

The second gap is a comparison longer than the main log. I open a 100-frame main log and a 400-frame comparison, and I plan to check three separate things. First, ComputeComparisonStats(10, 20) must give a count of 10 on the comparison while the main log keeps 100. I sample slots 0, 1, 5 and 439 because a slot mix-up would likely show at either end. Second, Auto Zero with the cursor on the comparison must land on the main log. After NudgeComparison(5) the comparison runs 0.5 s later, and both logs step 10 ms from 0 s. So the first main frame past 0.5 s is 51. After AutoZero the cursor must sit on main frame 51 and be off the comparison, TimeOfFrame(51) must be zero, and TimeOfFrame(0) must be -0.51, within a small tolerance.

Third, the crop must keep the main log's data and pad it to the comparison. I copy the first 100 rpm values from slot 1 beforehand. I put the cursor on frame 10, answer Yes to the prompt, and call OnSetStartPoint. Afterwards GetFrameCount should be 90 while GetDisplayLength stays 400. For slots 0 and 1, the values and status columns should each hold 401 elements: the comparison's 400 frames plus the spare one. Every element from 90 through 400 should be kNoValue with kNoValueStatus, and the first 90 values should equal the saved rpm from index 10 on. I call EnsureColumns before reading the columns. The meaning of its third argument in the second call is unclear to me, so I need to look at it before relying on it.

In the existing Tools test, the Set Start Point step only checks the count of slot 0. A crop that refreshed just one slot would pass. I want every slot up to kSlotCount to report 150. I use ASSERT with the slot index streamed into the message so that a failure stops at the first bad slot and says which one it is, rather than flooding the output.

These tests only pin behaviour. If any expectation fails, the document code needs fixing, and the expectation stays as it is. Since the main log is opened with WriteLog and the comparison with an extra argument of 2, I should also check what that argument sets. That way, the stats and padding checks rest on the data I believe the file holds.